The date and variant source has grown verbose. Comments restate in several sentences what one line would say, section banners add nothing, a general digit helper is used in exactly one place, and the type-name lookup is a long switch. The file should be shorter and easier to read, with nothing changed that a caller can see. ISO text for dates, including the milliseconds part, must come out exactly as it does now, and the type names must be the same, with "Unknown" still returned for any other value. The header comments are being trimmed the same way.

Today the file does a few things in a roundabout way. `Date::WriteIso` writes each two-digit field with `Pair`, which copies from the `kPairs` table of "00" to "99". The milliseconds are the one exception: they go through a separate `Digits` helper that writes n digits one at a time, and nothing else calls it. `VarTypeName` is a nine-case switch that falls back to "Unknown". `Variant::IsNumeric` is defined out of line here. Most comments run two or three sentences, and the file is split by "---- Date" and "---- Variant" banners.

For the milliseconds, once the field is known to be nonzero it lies between 1 and 999. So I can write the hundreds digit as '0' + millisecond / 100 and pass millisecond % 100 to `Pair`. That keeps the leading zeros `Digits` produced: 5 becomes "005", 50 becomes "050", and 999 stays "999". The output length is the same, so the `kIsoSize` buffer is unaffected. With that, `Digits` has no callers and can go. I prefer this to keeping a general helper for a single three-digit field, because the rest of the writer already thinks in pairs.

For `VarTypeName` I want a small table indexed by the enum's numeric value, with nullptr in the gaps at 4, 6 and 10. Any index past the end of the table, or any gap, returns "Unknown", just as the switch's fallback does. This depends on `VarType`'s enumerators carrying exactly the values 0, 1, 2, 3, 5, 7, 8, 9 and 11 for Empty through Boolean. I have to confirm that in the enum's declaration before relying on it. If the values are simply sequential, the table would return the wrong names, and I would have to keep the switch.

`Variant::IsNumeric` leaves this file. It is a four-way type test, and it probably belongs inline in the header. I need to make sure its definition exists there, or somewhere else, before I delete it here; otherwise every caller fails to link. The header is gaining <tuple> and <type_traits> includes, and I should check what those are for so the pieces fit together.

The comment work is mechanical, but it must stay accurate. `Split` keeps its meaning: the time is rounded to the millisecond, possibly up to the next midnight, and it is only used for values near the range. The `CheckedSplit` note keeps the reason the bounds are one day wider than the range, which is so the casts stay defined. `AboveDoubleRange` keeps the number grammar it assumes. `ParseNumber` now says "raises 6"; the header documents Overflow as error 6, so that is consistent. The banners go entirely. In the header and in the other trimmed files, every sentence I shorten has to keep its facts: the date range, the origin, the Overflow rule, and the lifetime rules for text crossing the engine seam.

Tests should pin down `WriteIso` with milliseconds of 0 (no fraction written), 5, 50, 100 and 999, and at the range ends 100-01-01 and 9999-12-31 23:59:59.999. They should also check `VarTypeName` for every enumerator, plus a value cast in from a gap and one past the end, both of which must give "Unknown". Finally, `IsNumeric` should still answer true for Integer, Long, Double and Boolean and false for the other types.